When a move or copy is refused because the target name is too long, the error is reported as a generic refused step or as the source being out of reach. That hides the real cause. The report should say plainly that the name is too long, as it already does for a missing or taken name, a full disk or a failing device.

In `refusedStep`, the errno is turned into a result with `FileSystem::fromErrno` against the target. Only results whose error is `kErrPathFileAccess` get the extra handling. That handling probes the source with `isOutOfReach` and then reports either `lookFailed` on the source or the step wording. Since `ENAMETOOLONG` needs its own exception here, `fromErrno` probably files it under `kErrPathFileAccess`. A too-long target name is then blamed on the step, or even on the source's reachability, which has nothing to do with it. I could change the mapping in `fromErrno`, but every other caller depends on it. So I test `err == ENAMETOOLONG` right here and return `fromErrno`'s own result for the target. I also update the comment so the list of conditions that keep their own words includes a name that is too long.

With this exception, the out-of-reach probe is skipped for a too-long name. If the source is also unreachable, the name length is still reported, and that is the fault the system actually gave. A test should pin down that `ENAMETOOLONG` yields exactly `fromErrno`'s result for the target. It should also confirm that a plain `EACCES` refusal still gets the step wording, which is what the updated replaced-file case now expects: "<aside> cannot be moved to <target>: <strerror(EACCES)>". Other tests that expect the bare "Path/File access error" text probably need a look.